Message boxes are described everywhere by bare integers that are really Windows message-box flags: 0 for a plain OK box, 1 for OK/Cancel, and 64 for the information icon. The Qt window has to decode them with bit masks, and tests compare against these magic numbers, so a failing expectation prints something like "64" that says nothing to the reader. I want message styles to be a named, typed notion throughout: the window interface, the fakes, and every test expectation, including the fault-injection tests. Each box keeps the same buttons, icon and caption as today.

Right now a message style is an int passed through Window::showMessage and confirmWithPlan. QtWindow::messageBox interprets it with bit tests: style & 0x40 decides whether to show the Information icon, and (style & 0xF) == 1 decides whether to offer OK and Cancel. The test fake, FakeWindow, records that int in Shown::style, and msg() builds expectations from an int. So the fault-injection tests are full of literals like msg("2个无法更名：没有权限", 64, "提示") and msg("成功改了0个", 0, "提示"). A reader has to know Windows flag values to tell what kind of box is expected.

The cause is that the style never got its own type. It leaked straight from a Win32-shaped API into a portable interface. I am replacing the int with a MessageStyle value that carries separate icon and buttons fields. Qt can then ask style.icon == Icon::Information and style.buttons == Buttons::OkCancel directly instead of masking. Alongside it come named constants style::ok, style::okCancel and style::information for the three combinations in actual use. I could have kept int and added named constexpr ints, but then comparisons, printing and Qt decoding would still rest on flag arithmetic. Any int would also still be accepted where a style is meant. A struct lets the compiler reject stray numbers and makes the intent explicit.

In this test file the work is mechanical but must be complete. The Interrupting subclass overrides showMessage, so its signature has to take MessageStyle too. Otherwise override fails to compile. Every msg() call translates one to one. Expectations with 0 become style::ok, those with 1 become style::okCancel, and those with 64 become style::information. These cover the confirmation prompts, the success counts, the "无法更名" failure reports, the save failure with caption "提醒：" and the "成功创建0个文件夹" results. The file needs the header that declares the style names. That is probably actions/actions.h, so I include it here rather than relying on a transitive include.

Other places move in step. Shown, msg() and FakeWindow's showMessage and confirmWithPlan change their parameter types. The operator<< for Shown should print a readable kind name instead of a number, so a mismatch reads as "okCancel" or "information". That printer checks okCancel, then information, and falls back to "ok" for anything else. That fallback is fine while only three styles exist. If a fourth combination appears, it needs a branch, or a failure message would mislabel it. QtWindow's messageBox and its responder hook take the new type. The other rule tests, such as the prefix, suffix, marker and extension ones, get the same literal-to-name translation. Anything else calling showMessage with an int still needs a look, but the compiler will point at each one.

An edge case is equality. Shown::operator== compares style with ==. MessageStyle must therefore support equality, and two styles built the same way must compare equal. Another edge case: msg() keeps its default caption "信息：". Calls that omit the caption must still match what FakeWindow records when no caption is passed.

The tests should pin the behaviour exactly as before. The same sequence of messages, with the same text, captions and box kinds, must come out in each fault scenario: a read-only folder, an entry deleted after listing, a folder moved mid-run, a mount point, an over-long name, a non-UTF-8 name, and a read-only target for names and creation. Only now they are stated by name. Since no behaviour is meant to change, every one of these expectations passing unchanged in meaning is the check.